While monitoring a PLC, the status fields for scan time, run state and error never update from the monitor values. The element monitor window also does not refresh with the program canvas. When the main window goes away without its close handler running, the link threads are left behind. Monitoring should keep every view current, and tearing down the window should always clean up the links.

Today OnUpdateElemAddr pulls the monitor list from QSerialPortThread or QUSBThread and stores the values for the canvas's monitored rows. It then repaints and calls canvas->onMyScrollMoved(0) to nudge the scroll. Nothing sends the three fixed status entries to the status fields, and the element monitor table and its variables are never updated. I'll pass the values to showPlcStatusValues before the canvas check, so the status shows even when no program is open. In place of the scroll nudge I'll call refreshElementMonitor(canvas), which updates the monitor table and the visible monitored rows and merges the monitor's variables into the running link's list.

The window now owns serialThread and usbThread. closeEvent calls releaseLinkThreads instead of only clearing the shared busy flags. The destructor also has to call it, for the case where no close event came. That means releaseLinkThreads must be harmless when called a second time, and I need to check that. A test should cover three things: the status fields fill when no canvas is open, the element monitor table changes on each tick, and destroying the window without a close event leaves no link thread running.